The passport does not include the phase scheme of movements, which is the plan of each phase with the trajectories of the rows it opens. Readers need it next to the plan and the phase tables. Web passports built from templates also need a way to place this section where they want it.

The list returned by Placeholders() holds the names a passport template can use to position its parts: the title fields, sign-off, plan, controllers, directions, conflicts, phases, cycles, plans, findings and images. I am adding a phase scheme section to the passport builder, which I expect to call PhaseMovements(). A template that puts sections one by one can only place that section if it has a placeholder name for it. So I am adding "phaseScheme" right after "plan", because that is the order the sections come in and the scheme is a set of plan pictures. Positional lookups against this list probably need a check, since every name after "plan" moves down by one.

The HTML writer must also render the new figure blocks. The default template in the passport/ folder probably needs the placeholder added too. A test should confirm two things. First, a template that contains "phaseScheme" gets the section inserted at that spot. Second, a template that leaves it out still renders the other sections as it did before.